The window's height, visibility and enabled state are worked out twice, once in the Win32 layer and once in the Qt layer, with the sizable-frame arithmetic and twips conversion copied in each. The two backends also disagree on where the keyboard lands when a window gets it back: Win32 picks the first Tab stop, while Qt takes the first widget in the order the widgets were made. I want this behaviour defined once in portable code, with each backend supplying only the platform primitives, so both behave identically and future changes are made in one place.

Today this file defines `Form::Height`, `Form::SetHeight`, `Form::Enabled`, `Form::SetEnabled`, `Form::Visible` and `Form::SetVisible` directly on top of `NativeForm`. The Qt file defines the same members with its own arithmetic. Height adds `kSizableFrameHeight` for a sizable border, and SetHeight subtracts it and ignores other borders. The only real difference is the unit: Win32 converts client pixels with `MulDiv(..., 1440, dpi)`, and Qt multiplies by `kTwipsPerPixel`. `NativeFormDeleter::operator()` is also duplicated word for word. The shared rules belong in the portable `Form`, so the backend should expose only what the platform actually differs on.

I'll give each backend a small set of free functions in `namespace native`: `DestroyForm`, `Show`, `Hide`, `IsVisible`, `SetEnabled`, `IsEnabled`, `ClientHeight`, `Dpi` and `SetClientHeight`. `Form` can then do the frame and twips arithmetic once, probably as client height converted at `Dpi` plus the frame. On Win32, `Dpi` returns the window's real DPI. On Qt, it returns `kStandardDpi`, because Qt lays widgets out in standard-resolution pixels and scales them itself. That keeps the conversion identical in both. The height math should not be pushed into `NativeForm` as a virtual interface, because the two native classes share no base and the common code only needs these few calls. `DestroyForm` replaces the deleter struct, and the portable owner will need its `unique_ptr` deleter pointed at it; that still needs a look. While I'm here, the `WM_SIZE` handler's own `MulDiv` becomes `TwipsFromPixels` from font.h, so this file uses one conversion helper. I should check that its rounding matches what `MulDiv` gave, because `clientHeightTwips_` is what a DPI change keeps.

Focus is the second part. `RestoreFocus` falls back to `win32::TabStopAfter(*this, nullptr, false)` when the remembered control is gone, disabled or hidden. That walks the child windows in the dialog manager's order. The portable `Form` can answer "first Tab stop" from the design's tab indexes, which is what Qt lacks. So both sides will ask `form_.FirstTabStop()` and focus its native handle or widget. On Qt that means reacting to `ActivationChange` when the window is active and enabled but has no focus widget. A null first Tab stop, meaning a form with no focusable controls, leaves focus alone on both sides.

Other files move along with this. The control-object pairing in the Win32 builder (`Paired`/`ApiOf`) belongs in shared code next to the form, since the Qt side needs the same mapping. The option-group test in `StartsGroup` can use `keyboard::InOneGroup` instead of its own container `strcmp`, so the Tab stop of an option group agrees with the shared keyboard rules. The Qt side also renames `Later`'s parameter to `task` and moves `RunEventLoop` into `native::`. `native::Hide` already exists in both files and just joins the new set.

For tests, the twips-to-pixels table in the Qt form test stops being Qt-specific, and it should probably live with the shared conversion, keeping its rounding cases for negatives and for 120 and 144 DPI. `Visible` following Show and Hide stays covered. I'd add a check that a window disabled and enabled again puts the keyboard on the first Tab stop by tab index on Qt, not on the first-created widget. I'd also check that `Height` and `SetHeight` round-trip through the frame for a sizable border and that SetHeight does nothing for the others.